The comment in TagLayer explaining which layers keep their coordinates unchanged against the map sheets is misleading. "Only two geocentric systems" reads as if exactly two systems qualify. It should say plainly that a layer's geocentric system, against sheets on CGCS2000, is the case meant.

The comment sits just before the strict OGRCoordinateTransformationOptions, which has SetBallparkAllowed(false). It explains when a layer's coordinates are used as they are: a Krasovsky or IAU 1976 system without a datum name can be up to about 100 m from CGCS2000, so only geocentric systems are accepted that way. The current sentence, "Only two geocentric systems (on GRS 80 or WGS 84, an ITRF, ETRS89), against sheets on CGCS2000, are used so, a few metres apart at most", has two problems. "Two" can be read as a count of allowed systems. The commas inside the parenthesis also make "an ITRF, ETRS89" look like extra list items rather than examples.

I'll say "a geocentric system", put the examples after a colon, and make clear that the few metres are measured from the CGCS2000 sheets. This is wording only, so behaviour doesn't change and no test is needed. I still need to check that the condition that actually decides this case matches the corrected description.